While an interview records, the low-space banner should account for everything that will go into the archive. Today the station is expected to pass in only the sizes of the interview's recordings. Reports and other files in the interview folder, including ones in subfolders, also get archived, so the warning can come too late. The measure should cover the whole interview folder.

SpaceRunningLow compares free bytes on the Desktop against RecordingReserveSeconds of recording plus their archive, plus the archive of `recordedBytes`. Its comment defines that as the sizes of the interview's recordings so far, the current one included. That leaves the caller to pick out recordings, which undercounts. Any other file in the folder, such as a CSV report, goes into the archive too and needs the same room. I'll add a helper, FolderContentBytes, that sums every regular file under the interview folder recursively. The station's one-second timer can feed its result straight into SpaceRunningLow, and that caller probably still needs updating to use it. The rule's arithmetic stays unchanged.

Edge cases. An unreadable or missing folder returns 0 rather than throwing. A directory symlink inside the folder must not be followed, or a loop could hang the walk or count files twice. The growing current recording is counted at whatever size it has reached. A test should build nested files with a looping symlink and expect the exact sum. It should also expect 0 for a missing path. The header comments need to describe the new input.